The inspector tests that run the dtmhost program through the shell break when the build folder's path holds a space or another character the shell treats specially, because the path goes onto the command line bare. The online-pages inspector test has a second weakness: it reads the program's output with its own pipe loop and never checks how the program exited, so a crash only shows up as a missing substring. These tests should pass from any build location, fail plainly when the inspector exits with an error, and share one way of running the shell.

Today ShowsTheOutputTabOfAKorvant10WithItsFourReads joins KORVANT_DTMHOST_PATH and the arguments into a string and hands it to popen. It reads the pipe in 4096-byte chunks and calls pclose without looking at its result. The other inspector tests already use testsupport::shellOutput, which reports the exit status, but they also splice the path in unquoted, either by string-literal concatenation or through std::string. A build directory with a space in it splits the command into wrong words everywhere. The fix is to wrap the path with testsupport::quoted in every one of these commands. The literal concatenation has to become an operator+ on the quoted std::string.

In this file I am dropping the hand-rolled popen loop for shellOutput and adding EXPECT_EQ(0, status). I use EXPECT rather than ASSERT so that the output still gets printed on a failure. I also stop spelling out the five expected items, func5, func12, func14, func6 and func2, as a raw literal. Instead I build the items part of the expected JSON from kKorvant10Outputs, joined by commas, so the inspector check and the in-process checks probably share one list and cannot drift apart. The label prefix and the closing "]}" stay literal. I still need to confirm that kKorvant10Outputs holds these tabs in exactly that order, because the match is positional. The shell header is only pulled in under !_WIN32, matching the guard around the test.

The test should pin down that the inspector exits with 0 and prints the tab with its label, access 0 and those items in order. The later checks on where the reads fall among the library calls stay as they are. Separately, the scripts test makes the test program's own temp folder passable for others while the cases run as nobody, and removes that permission again afterwards.